When the async I/O worker is being stopped while it is still in the middle of a read, a new request that arrives in that window starts a fresh worker and also brings the stopping one back to life. Two workers then share the queue and the stop can wait forever on a thread that never exits. A stop must end the old worker for good, and later requests must still be served.

Today StopWorker sets stopEvent_, moves worker_ out under lock_, and then waits on that thread. Once worker_ is moved out it is no longer joinable, so the next PutWorkItem starts a new thread and clears stopEvent_ first. If the old worker has released the lock to do a read, it comes back, sees stopEvent_ false again, and keeps running. StopWorker then waits on a thread that has no reason to return, and the two workers take from the same queue. The inner while loop never checks the stop flag either, so even without a restart a stopped worker drains the whole queue before it notices the stop. A single shared bool cannot tell one worker's stop from another's start.

I am replacing the flag with a counter, generation_, that StopWorker increments. Each worker gets the value current when it was created and leaves once the counter has moved past it. A later start never resets anything, so it cannot undo an earlier stop. The drain loop checks the generation too, so a stopped worker leaves the remaining requests to the worker that a later request starts. Because the loop can now exit with work still queued, workEvent_ may only be cleared when work_ is empty, or the new worker would sleep past pending work. The declaration and the Worker signature in the header change with it. A test should block a read, stop from another thread, queue a new request, and then check that the stop returns and the new request completes exactly once.